The show calls the C library's sin and cos to build its wave offsets and zoomer tables. Their results are not the same bits on every CPU. On 32-bit PowerPC the library's sin uses a POWER9 instruction to set the rounding mode, and a G4 refuses that instruction. We want sine and cosine that give identical results everywhere and run on old hardware. They must stay accurate to within one unit in the last place over every angle the show uses.

Today make_wave and fill_table call std::sin and std::cos. What those return depends on how the C library implements them on each CPU, so the tables can differ in their last bits between machines. On a G4 the library's sin sets the rounding mode with a POWER9 instruction and faults. Calling some other libm function does not get us out of this. I want plain IEEE double arithmetic in the show's own code: a reduction modulo pi/2 and polynomials, declared next to sinetable in the fastmath header. The callers then include that header in place of cmath. The documented contract is within one ulp of the exact value for |x| < 2^20·pi/2, which covers every angle the show uses, and it makes no promise beyond that.

The test needs to hold that contract down. I compare against sinl and cosl, which are a finer reference only where long double has more mantissa bits than double, so otherwise the test skips. The tolerance is the gap from the rounded reference to the next double up. I sweep the whole ±2^20·pi/2 range, and I step through the sixteen doubles from each k·pi/4 upward, for |k| ≤ 4000. Near those points that are multiples of pi/2 the reduction cancels most of x and the result is 0 or ±1, so a mistake would show there. I also cover tiny arguments of both signs, down to 1e-300, so the small-x path is checked as well.